The dial misbehaves in two cases. Beyond the polar circles, the "no rise" or "no set" message is printed again on every Sun computation, and the rise and set times are not numbers, so every hour test fails. A day whose sunlit span runs past midnight in legal time is also mishandled. For wires, an anchored wire close to upright gets a huge pillar, and a negative angle puts the top below the table. Each message should appear once per drawing. Polar days should give no hours or all hours. Pillar tops should stay a sensible height above the table.

Today calculastro prints the no-rise or no-set line whenever cs leaves [-1, 1]. That can happen many times in one drawing. It then falls through to the arc, where the square root of a negative number makes ah, DEB and FIN NaN, so every comparison against them is false. At a pole, the latitude in radians built with the program's pi sits just past a right angle, so its cosine flips the sign of cs. I want a flag per message, sansLeverDit and sansCoucherDit, so each is said once per pass. I also want DEB and FIN set to infinities, giving an empty span for a sunless day and a full one for a day without night. The flags probably need resetting where a drawing pass begins, and I still need to check where that is.

Callers test hours against DEB and FIN in several places. So I am declaring one const predicate, dansLesHeuresDuJour, that owns the half-hour margins, the wrap past midnight when FIN is before DEB, and the infinite cases. Reusing an inline comparison would not handle the wrap.

For wires, HauteursDuFil takes longueur·tan(π/2 − angle). At 1 degree that is enormous, and a negative angle gives a negative height. I would rather keep the top inside the square of the ground line's length around the anchor. The height becomes longueur·c/max(|s|, c), and the top slides along the ground line by s/max(|s|, c). The top then no longer sits over the second foot, so the class needs XSousSommet and YSousSommet next to the feet and heights. The shadow code has to use those points, not XBasePilier.

The ray-meeting test is repeated across the phantom filters. I am declaring filtreDesRayons(X1, Y1, X3, Y3), which sets reponse to "OUI". pendageapparent and pendapp look unused now. I will remove them, but I need to confirm that no caller remains. Tests should pin these down: 800 high over the ground line's end at 45 degrees; 800 high and leaning back at −30; 800 high at 0 and ±1, offset by tan of the angle; a parallel wire over its end. For the day's hours, tests should cover the midnight wrap and both polar cases.